The definite-integral computation can only be run as a worker that writes its integral and area through pointers held in the request, and reports its outcome and error only through a sink. The document owns a separate thread just for it. The results page has to stop and wait for that thread in its destructor because the worker writes into the page. The command-line tool and the benchmark each need a custom sink only to catch the outcome. I want a computation that callers run directly and that hands back its outcome, error, integral and area together as one value. Results must not change by a single digit.

Today `IntegralWorker` takes an `IntegralRequest` that mixes inputs and outputs: the text, argument letter, precision and bounds, then a sink pointer, pointers to the integral and area doubles, and a stop event. The outcome and any `CExprException` come out only through `IntegralDone(outcome, optional error)`. When there is no result, the two doubles are left untouched, which is why the tests seed them with -1. `CCurvixDoc` has `SetIntegralWorker`, `StartIntegral`, `StopIntegral`, `WaitForIntegral` and an integral stop event, only so that the results page can run this on a thread. The page's destructor stops and waits because the worker still holds pointers into it. The CLI and the benchmark call the worker synchronously, but they still define a sink just to capture the end.

The root problem is that the result travels through side channels. I will make the computation a plain function that takes the request (inputs only), a sink for progress, and a stop event, and returns an `IntegralResult` holding outcome, error, integral and area. When there is no result, integral and area are 0 instead of being left alone. The computation no longer calls `IntegralDone`. Reporting the end becomes the caller's job, and `IntegralDone` takes the whole result. The page then owns a small runner with `Start` and `Stop`. Its done event carries the result and its progress event carries a percent. The page copies integral and area only when the outcome is finished. The document's integral machinery and the `IntegralRequest` forward declaration go away, and its destructor comment now speaks of a single worker.

I considered keeping the document's thread and only replacing the out-pointers. But the document has no reason to own a dialog's computation. A value-returning function also lets the CLI and benchmark drop their capturing sinks and keep only quiet ones that ignore progress and done.

The main risk is numeric drift. The tests now expect only values near 0.5 for "x" on 0 to 1, within 1e-9, not exact digits. Any change to summation order, step handling or how the argument reaches the expression would shift the last digits. As I understand it, the current worker evaluates under a lock through the variable table. I must keep the sums in exactly the order they are taken now, including the shorter last step, the single shorter step and the sample-sign handling that gives area without integral.

The existing table test carries over with the expected slots changed from -1 to 0. It still covers not-continuous cases (1/x, a final sample that is too large, sqrt below zero) and failures with error codes 1002 and 1020. It should also assert that the sink's done count stays 0, because the end is no longer the computation's to report. I will add a second table that compares integral and area with exact equality across varied formulas, letters, ranges and precisions up to 3200. The expected values will be taken from the current implementation, so that any reordering fails loudly.

The test that ran the worker on the document's thread goes away with that machinery. It checked that each whole percent from 1 to 99 is reported once and that a stop ends the run as `IntegralStopped`. That coverage should move to wherever the page's runner is tested, and that still needs a look. The CLI and benchmark need their includes and calls updated.